The help and usage text of the fret-board command is English only, while the rest of the tool is moving to speak the user's language. The "usage:" word and the "(--help for all)" hint are baked into the usage line, so they can't be translated. The usage line should carry only the command syntax.

Today BoardUsageLine begins with the literal "usage: " and ends with "(--help for all)". PrintBoardHelp streams it straight out, and the classic command does the same with its own UsageLine. Now the help text goes through Say, and the heading becomes a translatable template, "utilisation : %1", with the bare syntax put in as an argument. If the constant kept its English prefix, the output would read "utilisation : usage: corvane-frets …". So the prefix has to leave the constant and become part of the message. The trailing hint is English prose, not syntax, so I'm turning it into an ordinary "[--help]" option like the others.

I'll keep the constant as plain syntax rather than splitting it into several translatable pieces. Option names are the same in every language, and a single placeholder keeps the catalogue simple. I still need to check every other place BoardUsageLine is printed, such as usage errors from ParseBoardOptions. Those spots lose their "usage:" prefix unless they wrap the line the same way. A test should pin the exact start of the constant and its trailing "[--help]". It should also check that the help output has exactly one translated prefix.